The 4 × 3 m test room is built in two places: the scene-tree test header defines its own rectangle helper, and a test-support header builds the room with a turned normal. The two can drift apart. The 3-D wall and cell-scene tests should use one shared room definition.

The scene-tree test header defines `rectangle_room(w, h)`. It lays out four walls anticlockwise from the origin with outward normals and orientation letters, and sets `wall_thickness` to 60. The room-outline support header separately builds the same 4000 × 3000 room through `walls_through` in `room_with_a_turned_normal`. The cell-scene and wall-outline tests only ever call `rectangle_room(4000, 3000)`, so the width and height parameters add nothing.

I am moving the definition into the support header as a closed 4 × 3 m room with outward normals and 60 mm walls. The turned-normal room then starts from that room and flips the right wall's normal. I am deleting `rectangle_room` from the scene-tree header. Its callers need to include the support header instead.

The helper I am deleting sets `orientation` and leaves `outline_closed` alone. The shared room takes whatever `walls_through` gives and marks the outline closed. I still need to check that `outline_closes`, the contour-winding test and the wall-solid build tests all pass with it.